The context menu on the results page shows its entries ("Show &problems", "&Robustness...", "Show p&lume...") as fixed English text. They cannot be localized, so a translated build still shows these items in English. The same is true of other user-visible strings across the application. These menu labels should be translatable like any other UI text, and their accelerator keys should keep working.

In CPropResults::onContextMenu the three menu actions get their labels from QStringLiteral. That bakes the English text into the binary as a literal that Qt's translation machinery never sees. lupdate won't extract it, and nothing looks it up at runtime. CPropResults is a class member function that builds widgets, so it is probably a QObject subclass with Q_OBJECT. If so, tr() is the natural fix: it gives the class name as the context and lets lupdate find the strings. The other places changing alongside this use tr() where they can. Code outside such classes, like the free functions in ReportBoxes, uses QCoreApplication::translate with an explicit context, as do the HelpCommands constructor and CPropConts::openTreeMenu. I should still confirm that CPropResults really has Q_OBJECT before relying on tr().

The '&' mnemonics stay inside the source strings so translators can choose their own accelerator. The enable logic, the hasProblems and HasPlumeProfile checks, and the lambdas stay untouched. A test should open the menu with a loaded translator and check that the action texts are the translated strings. Without a translator, it should check that the English text, mnemonics included, is unchanged.